Opening a large model file is very slow. While the file is read, every geometry change makes the whole model be walked to refresh cached state that nothing has drawn or measured yet. Orphan adoption also scans every object the archive loaded. Large models should open quickly.

Today TellRootGeometryChanged calls OnGeometryChanged on the current model's root component whenever a dimension or label change happens. During ReadModelFile that model holds only what the read has produced, so the walk refreshes nothing and visits every element, over and over. AdoptOrphans has a similar cost: it loops from 1 to ar.GetMapCount() and dynamic_casts every loaded object, when only fonts, materials and layers can be orphans. My plan is to give CTarnwickModel a flag, m_readingFile, that ReadModelFile sets through a small RAII guard. I take RAII over a manual reset because the read can end early, for example when kLoadNotAModel is set and the function returns, or when an exception is thrown. The guard restores the previous value so that nested reads stay correct. IsReadingFile exposes the flag.

I could have had the helper check m_loadStatus, but that value does not reliably mean a read is in progress. For orphans, I ask the archive before the read to note the objects of the three classes, and I iterate only over those noted indices. Other code may also walk the model during a read, so callers of OnGeometryChanged probably need a look. Tests should check that the flag is false after a normal read, after an early return, and after an exception. They should also check that orphan fonts, materials and layers are still adopted.